Restoring a backup currently works only from inside the desktop program, and only while the database is open. A damaged Vorn.mdb that no longer opens therefore cannot be replaced by a good backup. Users need two things. First, a `vorn restaurar COPIA [--base-datos CARPETA_BD] [--clave-stdin]` command that checks the backup before touching anything. Second, restoring must also work over a file that is damaged or whose password is unknown. The file being replaced must still be kept beside it, and a damaged one must be clearly named as damaged so nobody mistakes it for a normal dated backup.

Today the backup command parses its own arguments in a loop. That loop rejects a password passed as an argument, and it handles `--clave-stdin`, `--base-datos` and the one positional folder, then hands over to `HacerCopiaSeguridad`. `RestaurarCopiaSeguridad` assumes the caller already knows both the backup's password and the current database's password. It copies the backup to a `.restaurando` work file with `QFile::copy`, checks it and rekeys it. It then saves the current file beside it under `RutaCopiaSeguridad`, falling back to a raw `QFile::copy` when the current file won't open. Two problems follow. Nothing can drive a restore without an open connection. And the fallback copy gets the same `Vorn_` name as a healthy backup, with an error that says nothing about why the copy failed. The dated name is also computed even when no current file exists.

I'll add a restore path that takes password sources instead of passwords: `RestaurarSinBaseDatosAbierta`. It refuses at once when the backup path isn't a file. It finds which source opens the backup, keeping a wrong-password result separate from every other failure. A damaged backup is reported as not sound, and an unopenable one as a wrong or missing password, both saying nothing was changed. For the current file, any failure to open it is tolerated. The restored file then keeps the current password when one works and the backup's otherwise, so a damaged database does not block recovery. The desktop side probably calls this same function when nothing is open, which is why it belongs here and not in the command.

Inside `RestaurarCopiaSeguridad`, the name of the saved previous file is computed only when a current file exists. When opening it fails, the name depends on the error number. A wrong password keeps the plain `Vorn` base, because the file is probably healthy. Any other error gets `Vorn_dañada`. To allow this, `RutaCopiaSeguridad` takes a base name. Both byte copies move to `db::copyPrivateFile`, and their errors are wrapped with `Explicado` so the underlying description reaches the user, keeping the original error number.

For the command line, the obvious route is to copy the backup command's argument loop once more. The other commands already repeat near-identical loops, so instead I'll parse through the shared `OpcionesOrden` builder. I'll also put the common shape in an `EjecutarOrden` template: status 2 plus the usage text for unreadable arguments, status 1 with the message for program errors. Both `EjecutarCopiaSeguridad` and the new `EjecutarRestaurar` then differ only in their bodies.

`EjecutarRestaurar` resolves the database folder to an absolute path and fails when that folder doesn't exist. It refuses when the `programaAbierto` callback reports the desktop program open on that folder, since the running program would go on writing into the file being replaced. It builds a single `FuentesClaveOrden` vector for both files, so standard input is read only once. On success it prints the database path and, only when one was saved, the path of the previous file. `UsoRestaurar` documents all of this, including both saved-file name patterns.

Tests should cover these cases:
- Missing positional arguments give status 2 with the usage text.
- A missing backup and a wrong backup password leave the database byte for byte unchanged.
- Restoring over a truncated file leaves a `Vorn_dañada_` file beside it.
- Restoring over a file with an unknown password leaves a plain `Vorn_` one.
- The restored file opens with the old password when it was known, and with the backup's when it wasn't.
- With no current file, only one line is printed.
- `--clave-stdin` works when the backup and the database share one password.
- The program-open check refuses and changes nothing.